Today a terminal with a single-byte locale such as Latin-1, Latin-2 or KOI8-R gets code page 437 bytes. Its screen then shows the wrong glyphs, and typed accented letters are misread. The edge should speak the locale's own single-byte set. That applies when the locale decides, and also when the terminal answers that it does not decode UTF-8. Users should also be able to choose "locale only" and skip the terminal query entirely.

At present the session takes an optional Charset. When it is empty, the session asks the terminal. The fallback charsetOfLocale() only tells UTF-8 apart from code page 437, so any other single-byte locale is treated as 437 by both the key decoder and the renderer. I want the locale read once, at construction, into a stored LocaleCharset. That struct carries the charset plus a shared table for a non-437 single-byte set, which the comment says is built at start-up. Reading it once matters because the locale's files may be out of reach later. Reading it in useCharset would probably be too late.

An optional Charset can't say "locale only, don't ask". So I replace it with a CharsetRule enum: askTerminal, locale, utf8, cp437. The caller's mapping from CharsetChoice has to change to produce this rule. keyOptionsFor and the RenderStyle construction both need the table passed when the charset is singleByte. useCharset needs one more case: a "not UTF-8" answer arrives as cp437, so it should become singleByte when the locale names such a set. Tests should pin down the following. A Latin-1 locale yields singleByte with a table. ASCII or multibyte sets fall back to 437. A forced cp437 ignores the locale. A terminal's "not UTF-8" reply picks the locale's set.